The accessibility support for our own widgets is copied from widget to widget. The input line and the chart view each have their own interface class. Each of those classes repeats the text-interface cast and the text name resolution. Each widget also installs its own Qt accessibility factory the first time it is constructed. Every new accessible widget means copying this plumbing again and adding one more global factory. I want one shared way to give a widget class a text-capable accessible interface. Screen readers must still see exactly what they see today.

Right now EingabezeileZugang inherits QAccessibleWidget and ZugangsText directly. It overrides interface_cast to hand out the QAccessibleTextInterface. It adds `using ZugangsText::text` so the overloads resolve. The file also defines a local Fabrik that checks for the class name "Eingabezeile" and builds the interface. The Eingabezeile constructor installs that factory once, through a static bool. DiagrammZugang does the same for "Diagrammansicht". The cause is plain duplication, plus one QAccessible::installFactory call per widget type.

I am moving that shared part into zugangstext. A TextZugang base class takes the widget and the role, implements interface_cast once, and brings in both text overloads. Next to it, ZugangEinrichten keeps a name-to-function table, installs a single Fabrik when the first entry goes in, and looks up the class name on every request. A template helper or a macro would also work. A registry keeps the widget files to a single call, and it keeps Qt's factory list at one entry. The constructor now takes a plain QWidget*, because the registered function receives a QWidget*. The existing static_cast in Feld() still recovers the QLineEdit.

There are a few edge cases. Because calls come from constructors, ZugangEinrichten runs on every construction. Inserting into the QHash again just overwrites the same entry, and the factory is installed only while the table is empty. Fabrik must still return nullptr for objects that are not widgets and for unknown names. The lambda has no captures, so it converts to a function pointer. A test should check that the input line and the chart view both still expose a text interface with the right text and caret. It should also check that creating two instances causes no trouble.